The test bench offers no way to control what the mech jobs do. Programming, adjusting, testing, reading the mech serial number, enabling the programme controls and the write step always run their real behaviour. The bench also has no handle on the window's controls as a view, now that the window keeps its controls behind a separate named-control registry. Tests need both. They should be able to script one or more job steps and leave the rest untouched, and they should be able to read and set controls by name.

The window no longer is a View itself. Its controls now sit in a registry reached through controls(), which the link is built on. The existing tests call text, setText, isVisible and isEnabled on b.win(), so they need another way in. I'll add a view() accessor on the bench that returns program->window().controls(). That gives tests the same plat::View the link code uses, not some bench-only path. The helpers jobButtonsEnabled and jobButtonsDisabled then take a plat::View.

The program now owns a MechJobs object and lets it be swapped through setJobs. The bench can therefore hand in a subclass whose virtual steps each call an optional std::function if a test set one, and otherwise fall through to the base MechJobs behaviour. I prefer one generic ScriptedJobs with per-step callbacks to a separate fake class per test. A test then overrides only the step it cares about, such as making testJob hang or throw, and the rest keeps its default. scriptJobs() builds the object, keeps a reference, gives ownership to the program and returns the reference. That is fine because the program holds it for the bench's lifetime. It must be called after start(), since the program exists only then. setJobs ignores a null pointer, which this never passes. Tests should check that an unscripted step behaves as before, and that a scripted step replaces it, including enableProgrammeControls passing its flag through.